When saving print formats, a name in the graphics or text box that is not a print format for the document is refused with a "Validation Message". The refusal does not say which of the two boxes caused it, so the dialog cannot put focus back on the right box. The refusal should identify the offending box, graphics or text, so the user lands on the field that needs fixing.

Today `refused` builds a `Refusal` with the text, the title, a hard-coded 0 in the third slot and false. Both lookup failures in `SavePrintFormats`, the unknown graphics name and the unknown text name, go through it. The caller therefore gets the same 0 for either one and cannot tell which box to highlight. The third field of `Refusal` is probably the field or control indicator that other stores fill in. I want to use that slot and not add a new member to `Refusal`. I'll add `enum class PrintFormatField { None, Graphics, Text }` in the header and give `refused` a third parameter that defaults to `None`. That way any other callers keep passing 0, since `None` converts to 0.

The graphics refusal passes `Graphics` and the text refusal passes `Text`. The dialog that consumes the refusal probably needs a look, so that it maps the int back to the right box. A test should save with a nonexistent graphics name and check that the refusal field equals `int(PrintFormatField::Graphics)`. It should do the same for a bad text name, and confirm that refusals with no field still report 0.